When the converter writes one TIFF per page, the handoff finds no single current.tif and reports a failure. Each page should instead be saved beside where the single result would go, in page order. A run should also be able to supply its own converter settings.

Today PS_To_TIFF only knows one result: it copies current.tif to the destination and records m_resultPath. When Ghostscript is set to write pages separately, it leaves current-0001.tif, current-0002.tif and so on. No current.tif exists, so the code falls into the failure branch and reads a reason from the log. I will look for page files matching current-NNNN.tif, sorted by name so page order holds. I copy each to the single result path with ".tif" cut off plus the page's suffix, which gives report-0001.tif. I keep them all in m_pageResultPaths and keep the first as m_resultPath, so callers that expect one path still work. Stale page files from an earlier file must be deleted before the run and after the copy, or they would leak into the next result.

The batch worker needs a way to put per-run settings into the work folder. Writing them inside the handoff setup, next to the existing tree copy, is cleaner than having each caller do it. The batch ledger has to record every page. A test should check that three page files become stem-0001 through stem-0003 in order, and that leftovers from a previous file never appear.